The image loader now checks a PSD's section and resource lengths against the file size before FreeImage reads it. The round-trip test over small sample pictures does not cover PSD files, so that path goes untested. Add a PSD sample kind so a well-formed PSD is shown to still load through the loader.

The table of sample kinds in this test drives a parameterised SmallPicture suite. Each entry gives a name, a FreeImage format, a file name and a conversion. Its entries cover TIFF float variants and HDR, among others, but there is no PSD entry. Elsewhere, loadImage gains a psdSectionsWithinFile gate for FIF_PSD that returns nullptr when the check fails. If that check were too strict, a valid PSD would load as nothing, and nothing in this suite would notice. The fuzz target pins down the rejecting side, but only a real file written by FreeImage and read back shows the accepting side.

So I add an "RgbPsd" kind using FIF_PSD, "p.psd" and a 24-bit conversion. I pick 24 bits over float variants because an ordinary RGB PSD is probably the kind FreeImage's PSD plugin handles most reliably. I still need to confirm that the plugin in our build can save PSD at all. If it cannot, the fixture has to come from somewhere other than a FreeImage save. The test should pin down that the picture comes back through loadImage non-null, with the same size as the source.